A contacts document of about 10 MB that declares a single-byte encoding such as windows-1251 and holds long Russian notes does not convert reliably today. Once decoded to UTF-8, its text is nearly twice its size in bytes, so the parse can run past the memory budget meant for documents of that size and refuse it as holding "too many elements". Yet it is an ordinary archive, well within the size limit. It should convert whole: every contact card written with its exact name and notes, and the run reported as successful with no errors.

The parse budget today is set from the document's bytes alone. `OLMParseBudget` takes `documentBytes` and sets `m_limit` from `OLMParseBytesAllowed(documentBytes)`. Going by the header comment, that is four times the document's bytes with a floor of 32 MB. The same comment says the parse holds a copy of the text beside the tree, and real documents stay under three times their size. That ratio only holds while the bytes the parse holds are about the document's own bytes.

A document in a single-byte encoding breaks that assumption. Its text is probably transcoded to UTF-8 before pugixml sees it, and in UTF-8 Cyrillic letters take two bytes each (Thai letters take three). A 10 MB windows-1251 contacts file with long notes therefore carries close to 20 MB of text into the parse, plus the tree. Measured against 4 × 10 MB, that can cross the limit, and the document is refused with a message that blames its element count, which is not the real cause.

I see two easy ways out, and I reject both. Raising `kMaxXMLParseBytesPerDocumentByte` would loosen the budget for every document, including the pathological "<x/>"-shaped ones it exists to stop. Skipping the budget for declared encodings would drop the protection altogether. Instead, the limit should follow whichever is larger: the document's bytes or its text's bytes in UTF-8. That size is what actually sits in memory. So I add a way to tell the budget the transcoded size once it is known. It only ever raises the limit (a smaller size is ignored), and it updates the thread's live limit as well as the stored one, so the parse in progress sees the new value. The refusal message should then name both figures, the document's bytes and its bytes in UTF-8 when they differ, so a refusal can still be explained. The header comment needs the same reasoning written into it. Where the transcoding step calls this still needs a look. It must happen before the tree is built, or the raised limit comes too late.

A few edge cases matter. UTF-8 input never grows this way. UTF-16 usually shrinks, and because the limit never goes down it stays at the document-size value. Small documents are still covered by the 32 MB floor. Nothing about the multiplier changes.

Alongside this I am tidying how blank text is read, since the parse keeps an element's text even when it is all white space. `OLMElementBytes` and `OLMElementText` should still return nothing for such text, while a separate reader returns it as it stands for values like a UID made of blanks. `IsDeclarationSpace` becomes a shared `IsXMLSpace`. A loading test pins this down across UTF-8, windows-1252 and UTF-16.

The end-to-end test should build exactly the failing shape. It generates 4,500 contacts with windows-1251 declared and encoded, each with a distinct name ("Контакт N") and about 1,950 letters of Russian notes, roughly 10 MB in all, and converts it to eml. It asserts an exit code of 0, "Operation completed successfully." and no "ERROR" in the report. It also checks the content: a small Python script reads every .vcf card with vobject and compares each card's FN and NOTE against the description. It should print "4500 4500 4500", meaning every contact was written and every card's name and notes match exactly, with nothing replaced or truncated.